The Form keeps its own flag for whether a held run is open, alongside the working folder's holding state. The two can drift apart, and the code that tells the history about a written file is duplicated. Whether a held run is open should have one source, and that code should live in one place.

Right now Form sets heldRun_ in beginHeldRun and clears it in endHeldRun. Meanwhile folder_.holdWrites() and folder_.takeHeld() drive the folder's own holding state. inHeldRun and startOperation read the Form's flag, so if the folder's state and the flag ever disagree, writes could be held while the history is still told about them at once, or the other way round. I'll drop the flag and have inHeldRun ask folder_.holding(). I still need to check that takeHeld ends the holding, so that inHeldRun turns false at the same point it does today. writeWithoutTelling and endHeldRun both repeat the same step: look up the name in known_ and call history_.wrote with the hash of the bytes. That step moves into a private helper, tellHistoryWrote, and writeWithoutTelling calls it only outside a held run.

A test should show three things. Inside a run, writes reach the history only once endHeldRun puts the files in place. A run cut off before then leaves no record. The operations of a run share one record, retitled to the label when there was more than one.